Freeing a GIF document today parks its frame rasters in a process-wide reserve so the next load can reuse them. Reuse only happens when a new frame needs exactly the same byte count as a parked block, so most of that memory just sits there until the next document's first frame throws it away. The reserve also needs its own lock and a flag to cope with static teardown order. Frame rasters should come from the runtime's shared block store, which already keeps memory for the next load, so the GIF code no longer runs a cache of its own.

Today a frame's raster lives in its inline buffer when it is at most `InlineSize` bytes. Otherwise it is a plain `new Byte[]` block. When a document is cleared, `TGIFImage::Clear` goes through the frames from first to last and calls `SetAside` on each. That function releases the block into an anonymous-namespace `TRasterReserve`, which is a mutex-guarded `unordered_map` from size to a vector of blocks. The first frame of each document passes `Starting`, and that swaps out and frees whatever the previous document left untaken. On the read side, `Allocate` asks the reserve for a block of exactly `Size` bytes before it falls back to `new (std::nothrow)`. A `ReserveGone` flag covers frees that happen after the reserve's static has been destroyed.

The exact-size lookup is the weak point. Frames of a different size, or a document with fewer or smaller frames, leave at least part of what was parked unused. That memory stays held until the next document's first `SetAside`. The design also pulls in a singleton, a lock and a teardown hack. The runtime's block store is already meant to keep regions for the next load, on large pages once a document holds many, so I would rather the raster take its memory from there than keep a second, narrower cache. With that, `TRasterReserve`, `ReserveGone`, `SetAside` and the ordered loop in `Clear` all go away, and `Clear` just clears `FImages`.

I can't just swap the allocator, because the raster's public contract is built on `new Byte[]`. `Reset(Byte*)` takes ownership of such a block, and `Release` hands one out. So I add an `FStored` field that holds the store block's size, with 0 meaning any other kind of block. `Reset` then calls `FreeBlock(FData, FStored)` when the block came from the store, and otherwise does the old `delete[]` unless the data is inline. `Release` keeps returning `new Byte[]`: for a stored block it copies the bytes into a fresh block, frees the store block and clears `FStored`. If that copy cannot get memory it raises through `OutOfMemoryError`, and the header comment has to say so. An inline raster still releases as null. Both `Reset` and `Release` become out-of-line definitions, since they now depend on the store header.

`Allocate` keeps the inline path and returns early from it. For larger sizes it calls `StoreBlock` and turns a `std::bad_alloc` into a null return, which keeps the existing "null when there is no room" contract. `FStored` is set only after the store call succeeds, so a failed allocation never leaves a size paired with a pointer the raster doesn't own. Zeroing moves to an explicit `memset`, because the store hands out memory that may not be cleared. A reused region must not leak the previous document's pixels into a raster the caller asked to have zeroed.

Other call sites still need a look. Anything that reaches into `FData` or that called `SetAside` must now rely on `Reset` or the destructor to free correctly. Any place that moves a raster out through `Release` now pays for a copy, so hot paths doing that deserve a check. The header comment on `TFrameRaster` needs to describe the three kinds of block.

Tests should cover several cases:
- Allocate a raster above `InlineSize`, zeroed and not zeroed. The zeroed one reads back all zeros even after a previous document held that memory.
- `Release` returns an independent copy with the same contents, and deleting it with `delete[]` works.
- `Reset` with a caller's block after a stored allocation frees the store block and adopts the new one.
- Inline rasters still release as null.
- Repeatedly loading and clearing documents of varying frame sizes, including from several threads, runs cleanly under a leak checker.